The operator-tool test calls POSIX setenv and unsetenv directly to fake CGI variables, so it does not build on Windows. The test should set and clear an environment variable on every platform we build for, keeping the same check.

The OnlyAnOptionWithoutCgiVariablesMakesATool test goes through a table of argv cases. Some rows carry a CGI variable such as GATEWAY_INTERFACE. For those it sets the variable to "GET", checks service::IsOperatorCommand against the expected result, and then removes the variable so the next case starts clean. It uses setenv and unsetenv for this, and the Windows runtime does not provide them, so the test translation unit fails there. I want a small helper in the anonymous namespace that takes a name and either a value or null. On _WIN32 it calls _putenv_s, and on other systems it calls setenv with overwrite or unsetenv.

For removal on Windows I pass an empty string to _putenv_s. That is the usual way to delete a variable there. It matters because IsOperatorCommand probably checks only whether the variable exists, so an empty leftover must not linger. Both call sites in the loop switch to the helper, and the expected outcomes stay as they are. Other tests that touch the environment may need the same treatment, which I should look for.